The test suites each carry their own way of reading a whole file into bytes or writing bytes out to one. Some keep a private readFile or writeFile helper, and others spell out open, write and readAll by hand with QFile. The copies drift apart: one truncates on open, another checks only that some bytes were written. The file access in the tests should go through one shared pair of helpers, so that every test checks writes the same way and reads stay short and readable.

In the ad module test, takeAnswer builds a QFile for the stored InnerActive conf. It makes the folder, opens the file for writing, checks that write returned the full size, then closes it. At the end it reopens the same QFile to look for "keep=1". deviceDescription opens each of the product and model files and accepts any write above zero bytes, which is a weaker check than the one takeAnswer uses. The saved-game test already defines readFile and the high-score test defines readFile and writeFile in their anonymous namespaces, and the fuzz harness has a writeFile that opens with Truncate. That is the same thing written several times with small differences.

I'll take a shared header, included as filebytes.h, and drop the local copies. Here stored turns into a QString path. QFileInfo(stored).path() still gives the folder for mkpath, writeFile writes the contents, and readFile gets the bytes back for the "keep=1" check. That removes the reuse of one QFile for a write and then a read. In deviceDescription, writeFile replaces the any-bytes check, and the bytes.isNull() skip stays. Both model and product are built from literal text, so as far as I can tell a full-size write is what the test wants anyway.

A read that fails returns empty bytes, so every caller has to treat empty as failure. The contains check here fails on empty, which is right. In the sound test, processRuns now adds an explicit isEmpty guard, and the PulseAudio pid check moves the open failure into serverPid > 0 under the same message. The tests that use the helpers have to keep passing. I still need to look at whether the header's writeFile truncates, because the fuzz harness relied on that.